The sponsor room's two per-player sort settings, for the contacts list and the contracts list, live in their own globals today. They are only tied to the player's saved record through a separate field registration that copies bytes in and out. That copy can drift from the record. The settings should be the player's record itself, so saving, loading and switching players always see the same values. A new game should still start sorted by name for contacts and with 1 for contracts.

Right now `g_contacts_sort` and `g_contracts_sort` are plain globals. They start at `kSortByName` and 1, and `install_sponsor_room_fields` registers them with `add_player_field`, at `offsetof(PlayerState, sponsor_views)` and one `int32_t` past it, so something else copies them to and from the player block. Other screens keep their per-player settings the same way: the two-way choice screen, the design office, the notebook and the markets. They are all moving to references into the live `PlayerState`. So I'll make these two references bound to `g_live_player.sponsor_views[0]` and `[1]`. That takes away the second copy entirely, and the byte copy can no longer go stale.

Once the globals are references, their starting values no longer come from their definitions. The record's contents set them. So `install_sponsor_room_fields` writes the fresh values itself, and `reset_sponsor_rooms` calls it rather than repeating the two assignments. The include moves from the field table header to the live player header. Tests should check that `&g_contracts_sort` is `&g_live_player.sponsor_views[1]`, and probably the contacts one too. They should also check that a reset puts `kSortByName` and 1 back. Callers that still look for a "contacts_sort" or "contracts_sort" entry in the field table need a look.